When a posting meets a store room that another workstation is writing, the user gets no sign that the program is waiting. It looks frozen until the other side finishes. What is wanted is a progress box with the standard waiting text ("Folyamat" caption, progress kind), shown only while the wait lasts. The posting should then go through and the box should close. The notice should also stay out of the shell's shared progress box, so any progress that box is already showing is not disturbed.

On the database side, a writer that runs into another connection's lock waits, and it can report that wait through a hook, Database::setLockWaitHook. The dialog layer needs something that turns that hook into a visible non-modal progress box and takes it down once the write gets through. I'm putting this in the dialogs code as an install/remove pair, InstallLockWaitNotice and RemoveLockWaitNotice, with the waiting text as kLockWaitProgress. This keeps the database layer free of widgets. The notice gets its own box and leaves frmDialog's shared progress box alone. If a long operation is already showing progress there when a lock wait starts, it must not be overwritten or closed under the user.

The test has to reproduce the wait inside one process. A second db::Database on the same file opens a Transaction on store room 1 and inserts a row, so it holds the write lock. The waiting connection then tries its own insert and commit. The scripted dialog answers release the holder, committing and resetting it, only when a non-modal record arrives. That ties the release to the box appearing: if the notice never shows, the waiter never gets through. A qScopeGuard removes the notice even when an assertion fails, so other tests aren't left with a live hook.

The test pins down several things. Exactly one message appears, not one per retry. That message has caption "Folyamat", kind 9, is non-modal, and carries the waiting text. The count of 2 shows both rows landed. progressShowing() staying false shows the shared box was never touched.